The syslog stream server can cap how many connections and unfinished TLS handshakes a single sender address holds, but the TPKT TCP intake has no such cap and no idle timeout. One peer can fill its slots or keep dead connections open forever. Operators also need a configurable list of trusted senders, such as relays or collectors, that are never held to the per-address caps on either intake. Both servers should apply the same per-address rules and exemptions, so limits behave identically whichever port a sender uses.

Today the syslog stream server does its own per-address bookkeeping. It keeps a map from address string to two counters, connections and handshakes, guarded by ListGuard. TakePlace refuses when the configured MaxPerAddress is reached, or, for TLS, when MaxHandshakesPerAddress is reached, with zero meaning no bound. On a refusal it drops a freshly created empty entry. GivePlace decrements and erases the entry once connections reach zero. The plain TCP server used for TPKT has nothing like this. Adding the cap and a trusted-sender list there would mean copying this logic a second time and growing the exemption check in two places.

So I am moving the accounting into a shared piece under net, an address-places object built from a small caps value. The caps hold a connection limit, a handshake limit and a list of unlimited senders. Both servers own one, guarded by their own lock. In this file the two setup limits become a single PerAddress caps member that initializes Places in the constructor. TakePlace and GivePlace go away, and their call sites call Places.Take and Places.Give. Take also receives the peer's TSocketAddress alongside the formatted address string, probably so the exemption list can match on the parsed address rather than on text. I considered keeping TakePlace as a thin wrapper, but it would only hide the shared type and add a name per server.

The behaviour at each call site must not shift. On accept, a refused place still bumps RefusedPerAddress and returns while the connection closes as it goes. If registration fails after a place was taken, Give returns both the connection and, when still handshaking, the handshake. When a TLS handshake completes, only the handshake slot comes back. Close gives back the connection plus the handshake if it never finished. The destructor clears the places where it used to clear the map.

The edge cases live mostly in the shared object. The empty-entry cleanup on refusal and on reaching zero has to carry over, or the map grows with every refused peer. An exempt sender probably takes no counted place at all, so Give must tolerate an address it has no entry for. The old GivePlace already returned quietly in that case, and that needs to stay. Zero must still mean unbounded for each limit separately. A caps value with a zero handshake limit, as the TPKT side uses, must leave handshakes uncounted without refusing anything.

Beyond this file, the header swaps the two size fields and the map for the caps member and the Places object, and includes the new header. The service wiring fills PerAddress from the existing config values plus the parsed unlimited-senders list. The TCP server gains the same Places, a CloseIdle sweep and an IdleSeconds setting driven from Supervise. Stop clears its places. Whether its Ended path gives the place back still needs a careful look, or TPKT counts would leak.

Tests should pin down several things: refusal exactly at the connection cap, and a separate refusal at the handshake cap for TLS. A finished handshake should free a handshake slot but not the connection slot. Closing the last connection should leave no entry behind. A listed sender should be accepted past both caps and release cleanly. On the TPKT side, the cap should refuse with the counter bumped, and an idle connection should be closed by CloseIdle while an active one survives.